The schema is moving to version 3: users get an administrator flag, sessions get a last-used time, and boards get an index by creator. The storage test that fakes a version-1 database must drop these as well. Without that, the test no longer stands for a real old database, so upgrading from version 1 goes untested.

The test BoardsStoredBeforePackingStillReadAndUpdate builds a fresh database, which is now created at version 3. It then tries to turn it back into a version-1 database by running SQL that drops data_gzip and sets user_version to 1. Once the schema has the is_admin column on users, last_used_ms on sessions and the boards_creator index, that downgrade leaves all three behind. When the service opens the database, kUpgrades runs step 1 and then step 2. Step 2 adds is_admin and last_used_ms with ALTER TABLE ADD COLUMN and runs CREATE INDEX boards_creator. Each of these probably fails on a duplicate, so the test fails for the wrong reason or never reaches the board checks.

So the faked old database has to undo every later addition. That means dropping the index boards_creator, users.is_admin and sessions.last_used_ms, and leaving user_version at 1. I drop the index by name. I don't expect boards_creator to block any of the column drops, but I should confirm that each DROP COLUMN works in the SQLite version we build against. With these steps the test covers the full chain from version 1 to version 3 on real rows. It should still check that boards stored as plain text read back and update correctly after the upgrade.